Practice speed (F5) only slows MIDI-only songs today; songs with recordings, which is every song of the packs, always play at full speed. The practice line even says "MIDI songs". Players also cannot start a practice partway through a song at a chosen section.

A slowed practice should work on recorded songs too. The music should be heard slower with its pitch kept, and judging should follow what is actually heard. Starting from a section should jump the recording there. A practice must never record a best. Letting a sustain go early should silence the lead until the next strike, and the results should count the sustain as not held.

This suite plays real songs through the card: a folder loaded into the library, a scripted perfect player striking by the chart, and the results read back. So far it covers songs at full speed, the lead going silent on a miss, and the game-over stopping the recording. Practice speed used to apply only to songs with no recordings, because nothing could slow a stream. Now that the stream goes through a stretcher, and a practice can begin at a chart's section, this suite is where the whole path has to be proven, from the menu's choice to what the card plays.

For half speed I want a song shaped like the packs' songs, with song.ogg plus a separate guitar.ogg. First I assert that the guitar is taken as the lead, since a missing lead would quietly test less. The chart is ten Easy gems from beat 12 at 200 beats a minute, so the first comes at 3.6 s, and they cover all five frets. I set the practice to 50 %, play, and measure from the start to the last idle pass. Every note must be COOL with no GOODs, because a clock that drifts from the slowed stream would show as GOODs, just as an offset does at full speed. The play must last more than 1.9 times the 7 s recording, which proves it was actually slowed. After reloading the bests, probably from the preferences through olvidar_mejores, the best must not be perfect. The speed goes back to full before any assertion can fail, so later tests are not left slowed.

Starting from a section needs a chart that has sections, and prueba::midi makes none. I build one from the first test's song by appending an EVENTS track with "[section one]" through "[section four]": the first at beat 10 and then one every six beats. I bump the header's track count to match. The library should capitalise the names, so the third one reads "Three". The practice seeks the recording one bar before its section. Section three sits at beat 22, so the seek lands on beat 18, which at 150 beats a minute is 7.2 s into the 16 s recording. The play should therefore last about 8.8 s, and I allow 1.5 s either way for lead-in and the results. Only notes from the section on are struck, and each must be COOL with nothing missed. A practice from a section keeps no best at all, so the stored best must stay SIN_MEJOR.

Sustains are a separate behaviour I want pinned here. The song has six three-beat notes four beats apart at 150 beats a minute, giving tails of 1.2 s. The player strikes every note but holds each tail for only half its length. A hook on the loop's idle passes records when the COOL count rises and when another note's tail becomes COLA_SOLTADA. It also keeps the bar's count of tails and of tails held. The bar must see six tails and none held, and the results screen left in the buffer must show "Sustains held" in lilac and "0/6" in white.

The sound is checked against those moments. I shift them by the card's pipeline delay and allow the longest wait before a change in the lead can be heard. That wait is four buffers ahead in the stream, plus the output's delay, a mixer period, and one buffer of fade. The miss test already computes this wait inline, so I move it into a shared helper instead of copying it, and I also move out the buffer length. Each hold must be longer than that wait, or the check means nothing. The lead's 2500 Hz tone must read over 500 while held and under a fiftieth of that from the release to the next strike. The last note's silent window runs one second past its release.

The other changes go with this: the practice header and the section header, plus the on-screen text helper, letters and the board, for the results check and for the hook's tablero.